Some expressions in the tunnel read path and the rate tracker are wrapped differently from the project's formatter output, and the same drift appears in the socket-binding code. Reformatting them to match the configured style would stop unrelated whitespace churn in future reviews and keep formatting checks clean.

In RateJuggler::update, the rate store multiplies a widened total by one billion and divides by elapsed. Its line break falls inside the static_cast argument list. In NativeTun::read, the shouldSpin condition is split across two lines at the &&, even though the whole condition fits on one continuation line after the assignment. The formatter, probably with a column limit near 100, wants the break after the multiplication inside the cast. It also wants shouldSpin broken after the equals sign. Nothing about behaviour changes here: the same comparisons against kSpinRateThreshold and kRateFreshNanos, the same elapsed > 0 guard, the same 128-bit arithmetic.

I am not hand-picking a different wrap, because the point is to match what the tool produces. Other wraps would just get rewritten on the next format run. The same pass touches the sysError errno list, the makeReceive lambda and the sin6_scope_id assignment in another file. No test is needed beyond the existing suite still passing and the format check reporting no diff.